The C++ sources, both library and tests, are formatted by hand and inconsistently. Short functions sit on one line in some places and not in others. Lambda braces, include order, trailing-comment alignment and wrapping of long parameter lists and expressions all vary from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The code should follow one consistent layout that can be reapplied mechanically and checked, with no change at all to behaviour or test results.

Right now the code has no single layout. In the units tests, short test bodies such as the ReynoldsNumber one sit on a single line. The trailing comments in the FlowFromBase case table are padded to a column far to the right of the longest entry. The DensityCase initialisers are aligned in a way that breaks when one entry, like the "lbs/gal" row, is wider than the rest. Other files are the same: FlowTimeShortName and the smoke test are one-liners, a lambda in the OConfigImage tests opens its brace on the lambda line, and AppendCaptureRow wraps its parameters early in both its declaration and its definition. None of this is wrong, but it is ad hoc, so each hand edit drifts a little further.

The cause is simply that no formatter is applied, so nothing settles these questions. The durable fix is to run one formatter configuration over every source file and let it decide. The alternative is to fix a few of the worst spots by hand, which would leave the same drift in place. I want a result that is mechanical and can be applied again, probably with clang-format given how the output looks. The style it produces breaks function and lambda bodies onto their own lines and packs parameters up to a fairly wide column limit. It aligns trailing comments to the longest entry and puts a file's own header first among its includes. So Units.h moves ahead of OConfigImage.h in the units test.

The most delicate spot is the temperature symbols. Literals like "\xB0" "C" are two adjacent string literals on purpose. Written as one literal, the C would be read as another hex digit of the escape. The formatter keeps them as separate tokens but breaks them onto separate lines, which makes the symbols table and the Cp1252ToUtf8 expectation look awkward. That is acceptable because the concatenation and the bytes stay the same. What I must not do is "tidy" them back into one literal by hand.

Other reflows need a quick check that only whitespace moves. In DateToSeconds, the long day-count expression is rewrapped at a different operator, but the terms and their order stay the same. The ASSERT_EQ in the calendar round-trip test now puts the DateToSeconds call on one line, and the memset in the CopyFrom test is split. The EqualityCase entry for bytes after the terminator collapses onto one line. None of these alter evaluation.

Everything else should go through the same pass: the capture header and source, the OConfigImage tests, the smoke test and the units implementation. Leaving one file hand-formatted would defeat the point. Whether a formatting check should also run in the build still needs a look. Without one, the layout will probably drift again.

For testing, no new assertions are needed, since behaviour must not change. The existing suite should pass exactly as before. That includes the flow, density, temperature-symbol and calendar round-trip cases, which cover the reflowed code paths. Beyond that, running the formatter a second time should produce no changes. That confirms the layout is stable, and I want the same check on every file.